Today the settings window's store and file panels are attached after construction through setters. If the host forgets to set them, the snippet and vocabulary pages quietly find no store and no panels. These dependencies should be required when the settings model is created, so that a settings model without them cannot exist.

Right now SettingsViewModel holds an optional StoreFactory and a nullable FilePanels pointer, both set later through setStoreFactory and setFilePanels. It also has its own openStore() that calls the factory and turns both a throw and an empty result into a nullptr. The vocabulary page then awaits opened() on the store itself. This makes wiring an afterthought, and every page repeats the open-and-await logic. I want the factory and panels passed to the constructor. The panels become a reference member and the factory is exposed as a const reference, so SettingsViewModel no longer opens stores at all and no longer needs HistoryManager's header. The "may throw, may return nothing" handling moves to a shared openPageStore helper in the snippets area, and the vocabulary page's openedStore() delegates to it. I also need to document that a store can outlive its page.

The vocabulary page now takes the panels' address. It still keeps a null check for a missing shell. The test that called setStoreFactory to switch stores has to build a second SettingsViewModel with the other factory instead. The window tests should probably share a fixture that supplies the factory and panels. A test should pin down that a store that cannot be opened, such as a file sitting where the store folder should be, still yields an empty list and no actions.